Uninstalling a package does not always put the game's archive back as it was. It goes wrong when the package has only one entry, or writes the same entry name twice. In those cases the blocks that a grown directory pushed to the end, and the entries that the installer's own removals take out, are saved late and in two separate runs. The uninstaller then writes them back in the wrong order, so they do not land in the sectors they left. Every package should be restored the same way, whatever its entry count or naming.

Today the apply step decides whether to save ahead with `saved_ahead = writer != nullptr && group_size > 1`. The group size is 1 when entry names repeat. It is also 1 when the package has a single entry, because of `std::max(package_.entries.size(), 1)`. Only when saving ahead does `save_in_data_order` run. That function collects the replaced entries, the blocks the grown directory will move, and the installer's removals, sorts them all by offset, and saves them before any write.

Otherwise the code takes a second path. Entries are saved group by group. After `journal.flush()` it calls `save_moved_blocks`, which reads the names the session recorded in `moved_blocks()` while writing. Then the removals are sorted by offset among themselves and saved after that. So moved blocks and removals end up in two runs instead of one data-ordered sequence. The removal writes each one back into the lowest hole that holds it, and that only returns it to the hole it left if everything comes back in data order. This path also decides what counts as a moved block by a different rule (an `entry_fits_vehicle` check and names already written) than the one `save_in_data_order` uses.

My fix is to have a single place that orders these saves. `save_in_data_order` gets a flag that says whether it also handles the entries' own copies and the list of added entries. The caller always runs it when there is a writer. It passes "entries" exactly when names do not repeat, so `saved_ahead` becomes `!names_repeat`. When names repeat, the per-group saving of entries stays as it is, but moved blocks and removals are still saved ahead in data order. This lets me delete `save_moved_blocks` and the trailing removal loop.

I also no longer need the session to remember what it moved. The `moved` vector in `ImgSession::State`, its filling in `write_entry`, and `moved_blocks()` in the header all go. Other callers of `moved_blocks` still need a look before I drop it.

One edge case is the count of new records per archive (`adding`), which decides how far the directory grows and therefore which blocks move. Until now it was only computed when names did not repeat. With repeated names, a new entry written twice adds one record, not two. So I count it only on the first insertion of its lowercased name into `taken`, and I count it even when the flag is off. When names do not repeat, every insertion is the first, so that case behaves as before. When the writer is null, nothing is saved, and the group loop still checks `writer != nullptr`.

Tests should install and then uninstall three kinds of package: one with a single new entry that grows the directory past existing data; one that writes the same new name twice and also makes the directory grow; and one whose installer removes entries while moving blocks. Each time the archive should come back identical, with every block in its original sectors. They should also check that the uninstaller's saved and added counts stay right when names repeat.